When the disk is full or /etc is mounted read-only, the device start stops at the network step. This happens even when the settings have not changed. Applying the network settings always replaces /etc/network.conf, and a replacement fails on such a disk, including a rewrite of identical text. The start should go on, with the network restarted, when the file already holds exactly the text the settings produce. A change to the text should still fail and log the failure as it does today. A failing disk must not block a start whose configuration is already on disk.

Today writeNetworkConfig logs "Writing /etc/network.conf" and calls writeWholeFile on the config file with mode 0644. If that returns nonzero, it logs "Cannot write /etc/network.conf" at level 4 with errno and returns -1, and applySettings fails. Replacing the whole file needs a temporary file beside the target and a writable directory. So ENOSPC or EROFS makes every call fail, even when the bytes on disk already match. At boot, where lastApplied_ has not yet been set, this is what ends the start.

The fix is to compare before writing. If the file already holds exactly the text, writeNetworkConfig returns 0 with no log line and no write, and applySettings goes on to restart the network as usual. I put the check inside writeNetworkConfig rather than in applySettings for two reasons. The decision depends only on the text, and applySettings already separately skips settings equal to lastApplied_. The obvious alternative is to treat ENOSPC or EROFS as benign after a failed write. I rejected it because it would hide a real failure to apply changed settings. Comparing contents is exact and costs one read. I will use a helper along the lines of wholeFileHolds; I still need to check what the whole-file module offers for this or add it there.

The comparison has to be exact. Trailing extra content, a prefix of the text, or a missing file must all count as not holding it, so those cases still reach the writer and still fail on a bad disk. A missing file is the case where the start really cannot proceed, and it should keep returning -1.

Nothing else in applySettings should change. Settings that produce the same text but differ elsewhere should still count as new: DHCP on with a different static address produces "IPADDR=\n" either way. Those still restart the network, beep after the first application, and are remembered in lastApplied_, so a third identical call does nothing. Only the write is skipped.

To test failing disks without a real one, I will add a FileWriter parameter to the constructor, defaulting to a wrapper around writeWholeFile with mode 0644. I will document it in the header beside Beep and Log, and update the applySettings comment to say that an unchanged file is not written again.

The tests should cover these cases, each with a writer that counts its calls, sets errno to ENOSPC or EROFS, and returns -1:

- Same text for DHCP, full disk.
- Same text for static settings, read-only disk.
- Changed text.
- The text followed by more.
- Only part of the text.
- No file at all.

For the same-text cases the tests should check a result of 0, one restart, zero writer calls, and no write or failure log lines. For the other cases they should check -1, no restart, exactly one writer call, the level-4 failure line carrying that errno, and an existing file left unchanged. A separate fixture test should pin down that new settings with the same text restart and beep, with only one "Writing" line across the calls.